DateSortKey makes its sort key from a private, fixed-size copy of the date text. It cuts that copy at the first '-' or '/' and then splits it into words by writing terminators into it. The separator list and its comment still name '-' and '/', even though nothing after them is ever read, so the code misleads anyone maintaining the date parser. I want the same sort keys and year output as today, with the 35-character limit and the stop at the first hyphen or slash stated plainly, and without the copy-and-cut step.

Right now the function uppercases dateText in place and returns 0 for empty text. It copies at most 35 characters into a 36-byte buffer and returns 0 if that copy starts with '('. It then ends the copy at the first '-' or '/' by overwriting it with '\0'. After that it splits words on blank, comma, hyphen, dot and slash, writing '\0' after each word. Since the copy is already cut at the first hyphen or slash, listing those two as separators does nothing. It also parses a number n for every word, even though n is only used when the word starts with a digit.

I plan to walk dateText directly, using a pointer and an end bound set to the smaller of the text length and 35. I can measure the length in the same loop that does the uppercasing. Two small predicates make the rules plain: blank, comma and dot separate words, and '-' or '/' stops the scan. I keep the '(' check, now made on dateText itself, which is the same first character the copy had. Each word becomes a start pointer and an end pointer. The number is parsed only for words that begin with a digit, limited to the word's end, with the same 100000 cap and the same day and year ranges. Words that go to words.Get are copied into a local 36-byte buffer and terminated there. I need this because Get wants a C string and I no longer write terminators into the text. A word can be at most 35 characters because of the bound, so 36 bytes is enough. The old code also passed a pointer into a local buffer, so the lifetime Get sees does not change.

I considered keeping the copy and removing only the unused separators. That would still leave the destructive cut and tokenizing, which is what hides the rules. The in-place uppercasing of the caller's text stays as it is, since callers may depend on it.

Tests should show that results are unchanged in these cases: text longer than 35 characters where a word crosses the limit, a '-' or '/' inside and right after the first word, leading separators, a leading '(', empty text, a number word just at the day/year boundaries, and a qualifier, range-end or "to" word before the stop.